In the game form, several controls never respond. The music timer never runs, so the room music does not loop or change between rooms, and finished sound channels are never handled. The sound, music, help and about menu buttons do nothing when clicked. The wandering chasers, throwers, teleporters, the big cheese, the first boss and the two fireball weapons never move. The game should respond to these controls again so that sound, menus, those monsters and their shots work during play.

The constructor of Mygame connects each control's event to its member function through a lambda that captures this. Today only some events are connected: herodie, anim, Hostileguy, hostiletimer2, hostiletimer3 and wanderhostiletimer, among others. The handlers declared next to them, MusicTimer_Timer, the MMControl2..5 Done handlers, the four menu Click handlers and the timers for the walkers, throwers, teleporters, bigcheese, boss1, weapon2t and weapon3t, are either not written yet or never attached. Those controls fire with nothing listening, so their features stay dead.

The handlers are being added in the header and in the other source files. In this file I only have to attach them. I keep the existing layout: under "Sound channels and menu." I assign MusicTimer.Tick, the four MMControl Done events and the four Click events. Under "Attacks." I add the monster timers and the two weapon timers after the chasers. I could have driven these timers from one shared dispatcher, but every other control here gets its own lambda, and the header declares one handler per control, so a direct assignment for each control is the consistent choice. Each line must pair the control with the handler of the same name. Pairing thrower2 with thrower3_Timer, for example, would still compile and would be hard to notice.

A test should confirm that each of these controls, when its event fires, calls the handler of the same name. It should check in particular that weapon2t and weapon3t move the fireball of the matching kind, and that MusicTimer loops the room music after it stops.